The key-frame lookup queries, which find the key frame in force at a tick and the insert position for a new one, can have their results silently discarded. Such a call is almost surely a bug, because it does nothing. The compiler should warn about it at every layer.

This class wraps a key-frame list. Its indexForTick and insertPosition forward to the shared templates in zx::keyframes and pass a lambda over tickAt. Both are pure queries. indexForTick returns -1 before the first key frame, and insertPosition returns -1 to refuse a tick. Callers have to inspect that value, especially the -1 from insertPosition. Calling either one and ignoring the result is meaningless, and nothing stops it today.

I'm marking both methods [[nodiscard]] here. The same attribute goes on the underlying templates, on the pure virtual getKeyFrameIndexForTick and findInsertPosition in the interface, and on their overrides, so the warning fires whichever entry point is called. I'm leaving the trivial accessors such as startTick and count alone and keeping the change to the two lookups. No behaviour changes. The only check is that the build raises no new discarded-result warnings at existing call sites, and any it does raise need a look.